Hooking a loader or preparation step into the runner goes through a mix of one-off setters, with objects and the display step each getting their own install call. I want one consistent way to register chunk loaders and preparation steps, used by the subsystem table and tests alike.

Today the image record test installs its loaders with SetChunkLoader for EChunk::Sprites and EChunk::Backgrounds, then loads the built project and checks the sprite and background lists. That name belongs to the old family of Set* registrations, along with SetPrepareHook, SetSetupDisplayHook and InstallObjectLoading. The runner's subsystem table is becoming the single description of what each subsystem loads, prepares and does when a game starts, plays and shuts down. So registration is moving to AddChunkLoader and AddPrepareStep, with the display setup becoming an ordinary EPrepareStep::Display step and whole subsystems selected through UseSubsystem. Once the old setters are gone, this test has to switch to AddChunkLoader. A local wrapper that keeps the old spelling would only hide which API is current.

The test body stays the same. It still asserts that Sprites() ends up with three entries, that index 1 does not exist, and that the rest of the image checks hold. One thing I still need to look at is what LoadRun does between tests. A registration made here should probably not carry over into the next test. If "Add" accumulates entries instead of replacing them, repeated test runs could register the same loader more than once. The sound, font, room and object tests need the same rename.